In the article list, the "Packet Unitaire" column opens too narrow, so its header title is probably clipped and the right-aligned values are cramped. The column should open wide enough to read its title and numbers whole without the user resizing it.

The Article_Form constructor declares the grid's columns through the colonne helper, each with a field, a header title, a width and sometimes an alignment. Packet_Quantite_Unitaire gets the title "Packet Unitaire" at 100 pixels, right-aligned with Droite. That is likely too narrow for the title in the header font, so it gets elided. The simplest fix is to raise that one default width to 125 rather than shorten the title or change the font. The neighbouring columns keep their widths, so the rest of the layout stays as it is.

One thing still needs a look. If a column layout is saved per grid name, here "Article_DBGrid", a user who has one may keep the old width and not see the new default. A test could open the form with no saved layout and check that this section's width is 125 and that its title fits the header.